On machines where SDL falls back to its software renderer, drawing a frame is slow. Clearing, blending and presenting all go through SDL's generic software paths at the full logical screen size. We want the kit to do the software frame's clearing and blending itself. Games should get a faster frame with the same picture, and nothing changes when a hardware renderer is in use.

Today KitInit makes the renderer, records in softwareRenderer whether SDL gave a software one, and sets a 1024 x 768 logical size. After that every path draws straight on C().renderer. ClearScreen sets the blend mode to none and calls SDL_RenderClear with black. PresentFrame just calls SDL_RenderPresent. So with a software renderer, each clear, image blit and model triangle pays SDL's software cost. I want a kit-owned canvas that the software case draws into and blends, with this file handling its lifetime. StartCanvas goes in right after the logical size is set, and it decides for itself whether a canvas is needed. EndCanvas goes in KitEnd, after images and models are freed but before the renderer and window are destroyed, since the canvas probably holds renderer resources. ClearScreen lets ClearCanvas handle the clear when a canvas exists and returns 0. Otherwise it falls back to the old clear. PresentFrame calls BeforePresent so the canvas is put on the window before SDL presents.

Other code must route through this too. Models draw via DrawRenderer() and call NoteRendererDrawing. Image sheets keep their pixels when a canvas exists. The chooser's backdrop must make sure the frame is on the window before it reads it back. An environment switch turns the canvas off so existing renderer tests keep drawing on the window. A test should check that canvas and non-canvas frames match, and that clear, present and shutdown work with and without the canvas.